The "station NN down since …, next try in …" message can only be built from live StationHealth state at the moment of reading. Readings that are set aside should keep when their station went down and when it is next tried. The same text should be reproducible later from those stored values, so it can be shown after the fact.

Right now StationHealth::DownText looks up the StationDown record for the station. If there is none it returns an empty string. Otherwise it formats the station number as two digits, adds ClockTime(down->since), and picks between "next try in" plus WaitText and "tried again now" by comparing now with down->nextTry. The formatting is tied to the health object and to a steady clock. A Reading that only holds a wall-clock downSince and nextTry cannot produce the text again.

I'll pull the formatting out into a free function that takes the station, the wall-clock since time, and the remaining Duration. DownText keeps its empty-string case and forwards down->nextTry - now. The old test was now < nextTry. The new one is untilNextTry > zero, which means the same thing, so a wait of exactly zero still reads "tried again now". The worker has to fill downSince and nextTry on the Reading, and the function needs a declaration in the header. Tests should cover a positive wait, a zero wait, a negative wait, and the zero-padded station number.